The program's message boxes do not look like the program's own. Every Qt box takes its title from the application display name, so a confirmation has no "Confirm" caption of its own. The Yes/No buttons show Qt's English texts, and a short message under a long Chinese caption has its caption cut off in the title bar. Window captions may also get an extra name appended. Buttons and the string grid give no visible sign of keyboard focus. I want boxes to carry their own captions in full with buttons in the program's language, captions to be exactly the program's texts, and the focused button or grid to be visible. Users work these forms by keyboard and read the captions.

Today the Qt dialogs put `ProgramTitle()` in every box title, and that helper returns `QApplication::applicationDisplayName()`. `Confirm`, `ShowMessage`, `ShowMessageOfferingStop` and `ShowError` all take it, so the caller cannot give a caption. Only `MessageBox` takes one. The scripted dialogs used in the panel tests now record the caption of each box: "Confirm" for the modify question and "Norvalt" for plain messages. The Qt side has to match that. I plan to route the calls through `ShowConfirmation(text, caption)` and `ShowPlainMessage(text, caption, stopCaption)`. An empty stop caption means no checkbox, so the offering-stop variant becomes the same function. The default captions probably live in the `IDialogs` interface, and I still need to check them there.

The cut caption comes from how `QMessageBox` works. It sizes itself to its text, and the title bar gets whatever width is left. I don't want to pad the text or set a fixed width. Instead I add a spacer row to the box's grid layout before `exec`. The spacer is as wide as the caption, measured in the "QMdiSubWindowTitleBar" font, plus 140 for the title bar's icon and buttons. The 140 is an estimate, and the test only checks that the box is at least as wide as the caption's advance. That is the guarantee I can make on any platform. If the layout is not a `QGridLayout`, the box just runs as before.

On buttons, the box is still built from `QMessageBox::Yes | QMessageBox::No`. Their texts have to come out in Chinese, probably through a translation installed elsewhere, and I need to check where. The test only asks that neither of the two button texts contains "Yes" or "No". That stays correct whatever Chinese wording is chosen. Separately, Qt appends the display name to window titles when one is set. The test pins `applicationDisplayName()` to equal `applicationName()` so that captions stay exactly the program's texts. The place where the application is set up still needs a look.

Reading a modal box from a test needs care, because `exec` blocks. I use a short repeating `QTimer`. On each tick it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it stops, records the title, width, icon and button texts, and rejects the box. Rejecting goes through the escape button, so `Confirm` returns No and nothing downstream changes. The timer lives on the stack of the helper, so it cannot fire after the helper returns.

For focus, I place two buttons and a grid on the form. The button test measures ink on column 4 of the grabbed button, between rows 8 and height minus 8. A pixel counts only if it differs from the background at column 2 and also from column 6. That way a plain border or gradient doesn't count, but a dotted rectangle does. The grid should draw its outer frame in `QPalette::Highlight` only while it has focus. I check the left, right and top edge midpoints after converting to RGB32. The sequence is: focus elsewhere, then the button, then the grid. It checks that each indicator appears, and that the button's disappears again once the grid has the focus. How the button and grid paint this still has to be done in their widget code.

Edge cases include a box whose caption is shorter than its text, where the spacer must not make it grow oddly, since the minimum width already covers the text. There is also the stop checkbox, which the shared function now returns as false when it is absent.